The decoded-frame struct is still named TpktRecord, and its queue TpktRecordList. That is an unclear, legacy-looking name for what is simply one received packet. I want it called Packet everywhere it appears: decoders, signals, tests and helpers. Readers should see plainly what these functions take.

Today the status decoders, DecodeStatusValues and DecodeStatusReply, take a const TpktRecord&. The struct holds a code, a len and a data vector sized to the frame's digit count, so it is just one decoded frame. The "Tpkt" prefix says nothing useful and leaks into every signature that touches a reply. Other places use it too: the advanced-settings decoders, LinkOperation::Replied, the tab reply handlers, the emulator's FrameHandler, Frames::Decode, PayloadText and the tests. I am renaming the type to Packet and the list to PacketList, with no change to its fields or behaviour.

I am choosing a plain rename over a type alias, because an alias would keep both names alive and the old one would creep back. In this header only the two declarations change. The comments about incomplete replies and about ignoring bytes past the seventeenth stay as they are. Every other user of the type has to be renamed at the same time, or the build breaks. Tests need no new checks beyond compiling with the new name.